Maps can only be exported as a screen-size PNG, EMF or SVG. That works poorly for print and for reports. A 96 DPI PNG looks coarse on paper. Many report tools also want a PDF that keeps lines as vectors and texts as searchable text. Users want to export the map at a larger whole-number scale for print, with a clear refusal when the scaled image would exceed the PNG limits. They also want a one-page PDF the size of the drawing area. Both must still show the same picture as the screen export.

Right now the map export has a separate function per format: renderMapImage, mapPngBytes, mapEmfBytes and mapSvgBytes, plus saveMapPng, saveMapEmf and saveMapSvg. drawingArea checks the width and height before anything is allocated. For raster output it also checks that w*h does not exceed MaxImagePixels. The refusal message points users to SVG or EMF. There is no scale and no PDF. Adding both in the per-format style would double the entry points again. The scorecard export already goes through a PictureFormat, so the map should do the same. I'll fold the map into mapBytes(project, format, series, highlight, scale) and saveMap(..., format, ..., scale). Both take a trailing scale that defaults to 1.

The scale only makes sense for PNG. drawingArea gains a scale parameter. For vector formats it returns the plain size early. For raster it calls checkPngScale, which I expect to accept whole numbers from 1 to 8 and reject 0, 9 and negatives. Its message should name the scale and say "use a whole number from 1 to 8". drawingArea then computes the scaled sides in 64-bit, so 5000 x 4000 at scale 2 cannot overflow. It refuses when either scaled side passes MaxExportSide or the product passes MaxImagePixels. At scale 1 the message stays as it is, apart from the list of formats. At a larger scale it should say "at scale 2 makes 10000 x 8000 pixels". It should also suggest choosing a smaller scale instead of shrinking the graph. The list of unlimited formats now names PDF as well. A vector format asked for a scale other than 1 should throw PictureSizeError, not quietly ignore the scale. I'm assuming MapSizeError derives from PictureSizeError, since the tests catch the latter. That still needs a look. A helper, largestPngScale, lets the UI offer the highest allowed scale. It returns 8 for 1000 x 700, 1 when even scale 2 is too large, and 1 for an empty area.

The scaled PNG must report 2*MapDpi in its metadata, so print software sizes it correctly. paintImage takes the scale. I need to check that it sets dotsPerMeter as well as the painter transform.

PDF goes through the same pictureBytes path, with MapTitle as the document title. The page should be the drawing area at 96 DPI expressed in points, rounded up. Lines and ellipses stay as vector paths, and the font is embedded so the texts stay searchable.

Callers of the old functions must move to mapBytes and saveMap. Other tests, the GUI export dialog and probably some script bindings probably use them and need updating. I'll find them with a project search. The regional-settings test switches to mapBytes for SVG.

Tests should pin down several things. The 2x PNG, smoothed back down, must match the 1x image outside the text rectangles, with at most 1 in 2000 pixels differing beyond tolerance 64. The scaled PNG's DPI must read 2*MapDpi. The PDF, rasterised at MapDpi, must match the PNG the same way. Its structure should be checked too: one page of the expected size, no embedded image, and at least one "l" per non-degenerate line. There should be exactly four "c" curves per ellipse, an embedded font, and text operators. Every text whose anchor lies on the page must be findable. Texts laid out beyond the drawing area should be excluded from that check. The save table needs a PDF row that checks the %PDF- header and the %%EOF marker. The size-limit table should cover EMF and PDF together. A scale table should cover the valid and refused cases with their messages.